The telegram_list_chats tool is registered but always reports itself unavailable, so clients cannot list chats through it. It should perform the real listing through the service. Argument errors should be reported the same way the other tools report them: bad types as invalid arguments, refused values as failed operations.

Right now run_list_chats ignores both the service and the request. It calls tool_unavailable("telegram_list_chats") and then co_returns an empty ChatPage that nothing ever reaches. run_status, just above it, already forwards to service.status(). I'll do the same here: co_await service.list_chats and hand over the request by std::move, since the request is passed by value and isn't used afterward. That needs <utility>. Validating the limit inside this wrapper would be the wrong place. The tests are meant to show that range checks belong to the operation, so the wrapper just delegates.

The test needs to cover the two error paths separately. A limit of -1 doesn't decode as a usize, so it should come back as invalid_arguments. A limit of 0 decodes fine but the operation should refuse it with operation_failed and "limit must be between 1 and 200". Neither case should connect, which I can check by asserting that the data directory still doesn't exist. I still need to confirm that service.list_chats does its check before any connection or session work begins.